Paths and error texts shown in warnings and message boxes get converted into wxString in several different ways: lossy UTF-8 decoding, plain FromUTF8, or a utf8 helper. So a non-UTF-8 file name or system message may show up empty or garbled. All user-facing messages should render paths and text the same robust way.

In the texture copy failure, copy_texture_file builds its warning from wxString(decode_utf8_lossy(resolved.native())) and the same for target. It passes the error message through wxString::FromUTF8(error.message()). Elsewhere in the project, entry.folder.string(), e.what() and output paths go straight into FromUTF8, and FromUTF8 probably yields an empty string on invalid bytes. System error messages and exception text are not guaranteed to be UTF-8 either. The cause is that each call site picks its own conversion.

Rather than fixing each site with yet another inline decode_utf8_lossy call, I want one shared header with display_path for filesystem paths and display_text for narrow strings. Then every message box and log line renders the same way. Here that means including app/core/text/display_text.h and replacing the three conversions. Other modules (texture sets, animation output, app init, drop handling, asset packaging) switch over the same way. A test should check that invalid UTF-8 bytes in a path or message come out as visible, non-empty text, and that valid UTF-8 passes through unchanged.